The face state on TQevCustomButtonPrivate uses PascalCase public fields such as CaptionPlain, PressOffset and Look. Everything else in the class uses the project's m_camelCase convention, like m_style and m_glyph, so these fields stand out. Bring them in line so the class reads consistently, with no change in behaviour.

This helper's prepare() sets three fields on the private object for a given look and then calls relayout(). CaptionPlain is 0 for lkHot and lkPressed and 1 otherwise. PressOffset is 1 only for lkPressed. Look is set to the look itself. Those PascalCase names are being renamed across the private class, and TRect's members become lower-case too. So each reference here has to follow: CaptionPlain becomes m_captionPlain, PressOffset becomes m_pressOffset, and Look becomes m_look. A rename of the real fields beats keeping PascalCase aliases, because aliases would leave two spellings for the same state.

The logic stays exactly the same, with the same conditions and values, and relayout() is still called afterwards. This is a mechanical rename, so the build itself is the main check. Other users of the old names also need updating, such as the painter subclass and the test fixture's reference members. Any remaining use of the old names probably still needs a search. Existing face-drawing tests should still pass unchanged, including the pixel comparisons for the hot and pressed looks.